When a checksum list is made under one of the longer-digest layouts (SHA-256, BLAKE2b and the like), the multi-file list still gets an ".md5" name. Its name should carry the extension of the digest it actually holds. The MD5 and SFV layouts should keep ".md5" and ".sfv".

Right now MultiChecksumFileName picks ".sfv" when FileTypeBox is the SFV layout and ".md5" for everything else, except the Md5Tree case, which returns its own path and name. The layout box now also has entries for the longer digests, from DigestPlain upward, so a SHA-256 or BLAKE2b list gets named "something.md5". The caller already knows which digest the list holds, so I'll have it pass the digest extension in. Boxes below DigestPlain keep ".md5", and boxes at or above it use the extension passed in.

I want a test for this in the file-name tests. Box 5 with option 0 should give the stem plus ".sha256". Box 6 with option 1 should give the folder name plus ".b2". An MD5 layout (box 1) should stay ".md5" even when ".sha256" is passed. That covers a stale digest extension left behind by an earlier list, which ListHashKind also guards against. Existing callers need the new argument.